Language files (German.ini, English.ini, Spanish.ini) next to the program are read whole into memory without any check on their size. If one of them is replaced by something huge, the program reads it anyway, which wastes memory and time for no purpose. The real files are only a few kilobytes. The program should refuse any language file far beyond a plausible size without reading it, and keep the built-in texts instead. It should also report the refusal once, naming the file, so the user knows why the translation did not apply.

Today `LanguageFile::load` opens the path with QFile after a `QFileInfo::isFile` check and calls `readAll()`, so size is never considered. `LoadLanguageFile` only strips trailing separators from the folder, joins it with the file name and forwards the call. `CurrentLanguage::select` replaces the current file with whatever that returns, and nullptr quietly means "use the defaults". The settings readers elsewhere are moving to a shared bounded read, `readRegularFile` with a limit, so the language file should use the same helper. I will set the bound at 4 MiB in the header. That is far above the few kilobytes the shipped files hold, and it lets the file be refused by size before it is read.

A plain nullptr cannot tell "missing" apart from "refused for size", and the application wants to report only the second. The simplest change that keeps every existing caller compiling is an optional `bool *tooLarge` out-parameter on `load` and `LoadLanguageFile`, defaulting to nullptr. Changing the return type would touch every caller. `CurrentLanguage` records the refused path in `m_refusedFile`, built with `QDir(programDir).filePath`, and exposes it through `refusedFile()`. Every `select` for "GE", "EN" or "SP" sets or clears it again, so the value always describes the last selection. The desktop application can then print the message text once per path on stderr and in a dialog, reading that text from the built-in table because the file was not loaded. This needs a new message key, whose texts I still need to add.

Tests should cover the boundary exactly. A file of the bound plus one byte must be refused, leave `file()` null, set `refusedFile()` to the path, and keep the German default message. Resized to exactly the bound, the same file must load, clear `refusedFile()`, and yield its own text. A missing file must report `tooLarge` as false.